Printing help with --help gives no clue where the run log is kept, so a user or scheduler has to guess where to look. The help should end by naming the run log's place. The test of the help output should follow the help text rather than a fixed line count.

Today the help test counts exactly twenty pieces after splitting on '\n', which is nineteen ended lines. It also checks fixed positions, such as "Parms:" first and the /? line at index 11. Once the help gains two lines about the run log's place, that fixed count breaks. It would break again with any later edit to the grammar help. So I will work the expected count out from the help text itself: CommandLineHelpText() split on "\r\n", plus three. That covers the two new lines and the empty piece after the final newline. This means including app/CommandLinePieces.h in the test.

The test should also pin the start of the first run-log line, found third from the end: "Run log: $XDG_STATE_HOME/QuorvelMarnisyn/LogQuorvelMarnisyn.txt". I will check only its prefix, so any wording that follows can still change. The fixed-index checks near the top stay as they are. The help's order does not change, since the new lines come after it.